Loudness measuring in the duck tool is split across two types: a plain meter that works on the caller's thread, and a wrapper that runs that meter on a thread of its own. Every real measuring pass wants the threaded behaviour, so having two types to pick from is confusing. We want one loudness meter that always measures beside the job. The duck mix should still turn samples that an overflow made not finite into silence, without also keeping a running peak it has no use for.

In runPasses, both measuring passes construct a MeterThread: one measures the mix on its way into the SpillFile, the other is tapped onto the DeliveryWriter to measure what is written. MeterThread owns a LoudnessMeter and forwards frames to it on its own thread. The meter's header is changing so that LoudnessMeter itself starts the measuring thread, with the libraries held in a private Measuring struct, and MeterThread goes away. Both call sites therefore switch to LoudnessMeter with the same arguments, and the LoudnessMeasures flags stay the same: true peak without range for the mix, and range without true peak for the written file. figures() is still read before the meter leaves its scope. Per the new header comment, figures() without the true peak gives the largest sample.

The pipeline's beforeWrite currently calls finiteWithPeak on the kept frames. That call both silences non-finite samples and folds them into peak_. The kept peak is probably not read anywhere that matters, since the meter now reports the largest sample. I will replace the call with silenceNonFinite and drop the peak_ member. The cleanup still has to happen before the frames reach the sinks, so NaN or infinity cannot reach the spill file or the meter. The comment changes to say so. I will still check the rest of the file for readers of peak_.

Related loops elsewhere move into shared sample-array helpers, interleaveFrames and largestMagnitude. A test should confirm three things: a NaN or infinite sample in the kept range comes out as zero; frames before keepFrom are not touched; and the figures from both passes match what the old wrapper produced.